The book-file test that builds 1200 records fails to compile cleanly under g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the record-string construction, which breaks warning-as-error builds. The test should build without that warning and still check the same records.

In RecordsFarIntoTheTableReadAsNearTheStart, each record is built as "R" + std::to_string(i) + "\nline". The first operator+ takes a const char* on the left and a temporary string on the right. That overload inserts the literal at the front of the temporary. At -O3, g++ 12 inlines that insert and falsely flags it with -Wrestrict. The code itself is correct, so the answer is to write it in a form the compiler doesn't misread, not to change behaviour.

I could wrap the line in a diagnostic pragma or disable the warning for the whole test target, but that is heavier and hides real hits. Starting from std::string("R") and calling append for the number and then "\nline" only ever adds to the end, so the front-insert path is never used. The resulting strings are the same as before, so the loop that reads the 1200 records back needs no change. I'll leave a short comment saying why the append form is there, so nobody "simplifies" it back.